When a screen window moves to a monitor with a different scale, or the desktop scale changes while it is open, its pictures stay as they were loaded for the old scale. On a high-DPI display they look blurry, and on a plain one the fine versions are shrunk. Screens should reload their pictures for the new scale so they stay sharp.

Today Screen::loadPicture asks the picture store for an image at devicePixelRatioF(), but only once. Nothing in Screen notices when the ratio changes later, so the background picture, the PictureView images and the CommandButton images keep the old ratio. Drawing screens and animated screens have the same problem with their own content. I'll remember the ratio the pictures were read for. Then I'll watch QEvent::ScreenChangeInternal in event(), and also compare in paintEvent, because some platforms change the scale without a screen change. From paintEvent I'll only queue the follow-up, so pictures are not swapped in the middle of a paint. When the ratio differs, a virtual resolutionChanged() runs, and subclasses override it to redraw frames or surfaces.

To reload a picture I need its name. The shown QImage has no name, so I'll keep a mutable hash from cacheKey to name, filled in by loadPicture. resolutionChanged takes that hash, swapping it for an empty one, so entries for pictures no longer shown drop out. A picture that loadPicture never gave maps to no name and is replaced with a null image. That needs a look: set pictures that did not come through loadPicture would be cleared. Tests should move a screen between ratios and check that the pictures come back at the new ratio. They should also check that a change arriving only at paint time is still caught.